A station whose latitude lies beyond 50° runs without complaint today. The day-length tables stop at 50°, so the model quietly uses the 50° row, and the results are those of the same station at 50°. That underestimates PET in summer and overestimates it in winter. Users should get a clear warning on such a station, as they already do for a doubtful hemisphere. The run must still go ahead.

Today the station inputs warn about a hemisphere that contradicts the temperature record and pass the same warn callback to the monthly file checks, but say nothing about latitude. A latitude past the end of the day-length tables is clamped to the last row without a word. I want one shared function that returns the notice text for a latitude beyond 50°, or nothing. Station inputs can pass it on through the existing warn callback with the parameter file prefix. The R and Python bindings can expose the same text so every front end words it identically. I would rather warn than reject the station, because high-latitude stations are legitimate and the clamped result is still usable.

The bound is strict: 50 itself is inside the table, and 50.01 is beyond it. Grids pass signed latitudes while stations pass magnitudes, so the check should use the absolute value. A NaN latitude, which is a grid's missing coordinate, must give no notice. The unit test should cover both signs, the 50 edge, 90 and NaN. The end-to-end test should run the davis example at 49.9, 50, 50.01, 60 and 90 and check the exact stderr text. It should also check that every noticed case produces the same summary as the station at 50.0, which pins down that those runs give the same summary as at 50°, though not every other output.